The joining script is encoded in the system's narrow encoding. That is the ANSI code page on Windows and the locale's character set elsewhere. cmd.exe reads a batch file in the console's OEM code page, so on Western Windows the names come out garbled. A script built off Windows is also wrongly encoded for the Windows machine that will run it. The script should be written in the code page cmd.exe actually uses, and the output should match Windows byte for byte.

Today NarrowEncoder::forSystem takes GetACP on Windows and the user's locale codeset via nl_langinfo_l elsewhere. On POSIX hosts it is an iconv codeset name, which makes this test's gbk() helper branch on _WIN32 and pass "GBK". The ANSI page is the wrong target, because cmd.exe reads batch files in the OEM page, for example 850 or 437 on Western Windows. The POSIX locale (C.UTF-8 in tests) says nothing about where the script runs. I am making the encoder carry a Windows code page number. Off Windows it defaults to 936, since the users are on Simplified Chinese Windows. Windows' 936 differs from GB2312 at the euro sign, the middle dot, the em dash, the macron and the horizontal bar. So the iconv side has to reproduce Windows' bytes, not those of iconv's "GBK".

In this test file, gbk becomes a plain constant NarrowEncoder(936) with no platform branch, and its call sites drop the parentheses. The existing expectations still hold: 视频 encodes as CA D3 C6 B5, and the emoji fails with a notice that quotes the name. The encoder tests should pin the OEM page on Windows and 936 elsewhere. They should also pin the exact Windows bytes for 936 and 850, refusals that name the code page, and raw GBK name bytes passing through unchanged.